When the library runs in a host that has no Qt application object, it creates a plain QApplication or QCoreApplication. Neither has the program's safety net, so an exception thrown by a handler run in that loop unwinds through Qt into the host. The library's loop should catch such a failure, report it and keep running, as the program already does.

Today EnsureLibraryReady creates a bare QApplication when windows can be shown and a bare QCoreApplication otherwise. The override of notify that catches exceptions and calls ReportEscapedFailure lives only on QevtrakApplication. That class and kApplicationTitle are declared among the program's startup code, so the library cannot reach them. I am moving the safety net into its own session header, uApplication.h. The program's startup header will include it. I am adding a core-application counterpart with the same catch. Then EnsureLibraryReady can create QevtrakApplication or QevtrakCoreApplication in its two cases, and the comment on EnsureLibraryReady needs to say this. I do not wrap every library handler in Guarded. That would miss handlers the loop runs that the library never wraps, while the application object catches all of them in one place.

The test has to cover a host that really has no application object. A gtest binary probably has one already, so the test runs a separate helper executable, qevtest-library-net, through QProcess. That helper still needs to be written and registered in the build. The test checks that the process ends with a normal exit, that stdout is "went on", and that stderr holds the line "Qevtrak: an event's handler failed: netprobe: a handler failed".